When the chosen port is a network address (tcp:// or rtu+tcp://) and the connection fails, the messages still talk about a serial port. Examples are "port not opened" and "port not closed", and the search page's advice says a scan cannot help the port. That misleads anyone using a gateway or a serial device server. Over a network port, these messages should speak of the connection instead, while messages that have nothing to do with the port stay the same. This applies on the pages, in the batch write, and on the command line. Serial ports keep today's wording.

Today ResultCodeTexts::MessageFor takes only the result code. Explained builds its text from that message followed by Ccommunicationcontroller::LastFailureText(). So a refused TCP connection reads as a port that would not open, followed by a network reason such as the host not being found. The two halves contradict each other. The search page uses TextId::ScanCannotHelpPort in the same blind way, in both Search and ButtonScanClick. The batch page's WriteCommand also calls MessageFor with only the code.

I'll add an overload of MessageFor that also takes the port name. When NetworkAddress::IsNetworkName says the name is a network address, PortNotOpened maps to a new ConnectionNotMade text and PortNotClosed maps to ConnectionNotClosed. Every other code falls through to the existing mapping, so RegisterNotRead, RegisterNotWritten and Success (NoText) read the same either way. Explained needs a port, and the most faithful one is the port of the failure being explained, so I'll take it from LastFailure().port rather than from the current settings. The batch page reports a code just produced with the configured port, so it passes GetConnectionSettings().portName. The search page gets a small helper, ScanCannotHelpText, that chooses ScanCannotHelpConnection or ScanCannotHelpPort from the configured port. The three texts need new ids, 387 to 389, after LogDisconnected.

I'm keeping the decision in one place. I considered adding separate network result codes instead. That would ripple through every caller that compares codes, and the difference here is only in wording.

Tests should pin down the mapping as a table covering a serial port, tcp:// and rtu+tcp://, including codes that must not change. They should also check what Explained produces end to end. To do that, I'll open a link to an unresolvable host, store the resulting failure through a new SetLastFailureForTests hook, and expect the connection message followed by the host-not-found reason with the default port 502 filled in. The search page test should refuse a connection on a free loopback port, and then check three things: the status names the refusal, it ends with the connection advice, and no scan button is shown. Separately, the configuration report's line text should stop claiming a baud rate and framing for network ports, because those settings belong to the server and we never sent them.